When a streamed assistant answer arrives in a big burst, the prose view lays out the whole new chunk in one go. A long burst can freeze typing and painting for a noticeable moment. The view should take in a large burst gradually, showing a bounded stretch per frame while the app stays responsive. The finished text must match, down to the styling, what the view would show if built whole from the final text.

Today `ProseView::setProse` handles an extension of the shown text by restyling only what follows the last settled line start. That helps with many small deltas. A single large delta, though, is still read, styled and laid out synchronously, however long it is. I'll make the view keep a target separate from what shows. `setProse` records the target and catches up. When the remaining gap exceeds a fixed stretch, I show only up to a cut and schedule another catch-up with a zero-delay single-shot timer. A guard flag stops timers from piling up across repeated `setProse` calls. A text that doesn't extend the current one still refills at once, as now. The cut falls after the last line break in the stretch, or else the last space, so it rarely splits markup that would be styled again once it closes. If the cut lands before a low surrogate, I step back one so a surrogate pair is never split.

Anything that waits for streaming to finish, such as the stream timing harness, must now also wait until no ProseView is still catching up. The test should feed a first piece, then a burst several stretches long with emphasis, code and links. It should check that the shown text is a prefix no longer than the first piece plus one stretch. After it settles, the text should equal the target with only one fill, and the HTML should be identical to a view built whole.